A second launch can already ask the running copy to show its window, but there is no way for another process to ask the running copy to quit. Add this so that it can be stopped cleanly, with the same behaviour as a quit signal.

Right now main() installs a lambda through onQuitSignal. It sets quitting and either calls window->on_close() or, when the window is not built yet, QCoreApplication::exit(0). ShowRequests gets only a show callback, which restores, raises and activates the window. That means a request arriving on the guard's channel can only bring the window forward. Nothing can tell the running copy to quit, so another launch or tool cannot stop it cleanly.

I want a quit request to behave exactly like a signal, including the case where it arrives during construction. In that case quitting must be set so the process quits once the window is built. So I pull the existing lambda out into a named quit and hand that same callable to both onQuitSignal and ShowRequests, instead of writing a second copy that could drift. I also pull show out to match, which keeps the ShowRequests call readable. ShowRequests needs a constructor that takes the extra callback, and its message handling has to tell a quit message from a show message. The sender side, which is probably near askToShow, needs a way to send quit; I still have to check where that belongs. A test should confirm that a quit request before the window exists ends the process after construction, and that one sent afterward closes through on_close.